In the product information window, the device list and the device actually in use drift apart while the link probes newly found devices. During a probe the combo can name whichever device is being asked rather than the one the link will return to. A pick made during a probe can cut in mid-probe or be lost when the list is rebuilt. When the probe reopens a device on its own, the combo does not follow. A failed open still leaves an entry selected. The list should always name the device the link really works with, and a user's pick should be carried out reliably.

Today the window treats `HIDSendThread->currentDevice` as the device it works with everywhere. `refreshDeviceList` selects the entry matching its path. `otherFrameChosen` compares the chosen text against it. `switchMustWait` only asks whether a frame is owed or reports are queued. While a probe runs, though, `currentDevice` is whatever device the probe is asking at that moment, not the one it will return to. So the combo can be set to a transient device, and a pick can look "different" or "the same" for the wrong reason. Nothing tells the window when the probe finishes and reopens a device itself, so the combo stays stale.

The pick path is fragile too. `on_cmbx_devices_currentIndexChanged` calls `clickRefresh` first. That refresh probably rebuilds the combo, and the `text` reference it was handed then points into a list that has changed. The probe may also drop a device that did not answer, which changes the link's `Devices` under the combo. `switchToSelectedDevice` opens by index, so a stale list opens the wrong entry. `switchWaitTick` simply gives up when the list no longer matches. On a failed open, the combo keeps naming a device that is not open. On success, `connected` is never set back to 1 if an earlier failure or a probe left it at 0.

My approach is to define the device worked with as the probe's return path while a probe runs (`probeReturnPath`), and `currentDevice` otherwise. That goes in one helper, `workedWithPath`, used both for selection and by `otherFrameChosen`. I split the refill out of `refreshDeviceList` into `fillDeviceList(picked)`. It selects the pick when the pick is listed, and the worked-with device otherwise. `refreshDeviceList` passes `pendingSwitch`, so a waiting pick survives a rescan. The parameter is taken by value because the pick path clears `pendingSwitch` while that same string is being passed. If the picked entry was already current, `setCurrentIndex` fires no change signal, so I call `chooseDevice` directly. The change handler copies its text before refreshing. When the list no longer matches the link (`listMatchesLink`) or the current text moved, it refills with the pick instead of choosing against a stale list. `switchWaitTick` does the same when the list changed while waiting.

During a probe a pick should wait until the probe has ended. The exception is a probe that cannot return: it keeps retrying every 50 ms with nothing open. In that case the pick takes its place once `bulkIdle` is 1, and `switchToSelectedDevice` calls `stopProbe` before closing and opening. Anything owed to the vanished frame is dropped, as when a device leaves the list. A successful open sets `connected = 1`. A failed open clears the combo selection under a `QSignalBlocker`, so no change handler runs.

Other parts have to move with this. The link needs `probeCannotReturn`, `probeReturnPath`, a public `stopProbe` that also resets `probeReturnFailed` and `probedPath`, and a `probeEnded` hook. The hook reaches `showLinkDevice` through `DeviceWindows`. `showLinkDevice` refills with no pick, and it does nothing when the window is hidden, already refilling, or holding a pending switch. `openListed` should close the previous handle once the new one opens, so that only one frame handle is open at a time.

Tests should cover these cases. A pick made during a normal probe waits and is carried out afterwards. A pick made while the probe cannot return stops the probe and opens the chosen device. The combo names the returned-to device when the probe ends, but not while a pick is pending. A pick survives a list rebuild, including one where the probe dropped a device. Re-picking the already-selected entry still switches. A failed open leaves index -1, and a later success restores `connected`.